`pictures relink OLD NEW` today rewrites every matching picture path without checking whether the new paths point at anything. If NEW is mistyped, every picture in the collection is quietly pointed at files that do not exist. Relink should say how many of the new paths name an existing file. When none does, it should change nothing unless the user passes `--force`, and `--dry-run` should report the same.

Right now `planRelink` only sorts each path in the old folder into rewrites, refused (it would be cut) or not stored as text. `relink` then writes the rewrites inside a `BEGIN IMMEDIATE` transaction, so a wrong NEW folder does its damage in one step. The fix is to count, inside the plan, how many rewritten paths name an existing file. Relative paths have to be resolved against the collection's folder, so `planRelink` takes that folder: `db.folder()` inside `relink`, and the collection directory for a dry run. I put the count in the plan, together with a `namesNoFile()` test, rather than checking in the command, because then the store-side `relink` can itself refuse, by rolling back and returning the plan, unless it is given a `force` argument. The check still runs on rows read after the transaction begins.

The edge case: when there are no rewrites at all, `namesNoFile()` must be false, so that nothing-to-do is not reported as blocked. The command has to label the output "Would be rewritten" when the change is blocked or is a dry run, reject `--force` outside relink, and update its usage text. The tests should pin down the exit code, whether anything was written, and the "N of the M new paths" message across the plain, dry-run and forced cases, with either none or one of the target files present. Existing relink tests need a target file created so that they are not blocked.